The emulator's SDL window falls short of what people expect from a PC emulator's window. The host mouse feeds the mouse driver with no way to take it back. There is no full-screen switch and no screenshot key. The keys are physical scan codes, so typed characters and Ctrl/Alt letters ignore the host's keyboard layout. The picture should be scaled only by whole factors, centred on black, in a window of at least 640x480. The mouse should be captured by a click and released by a key, with the title showing which state it is in. PrintScreen should save a PNG of the emulated screen. While waiting for a key, the window should still wake for timer ticks.

Today the header describes a simpler frontend. The emulated display is scaled to a 4:3 picture, with the 350-line mode and a 408-line mode stretched. Host keys go out as make and break scan codes, and the host mouse goes straight to the mouse driver. While the program waits for a key, the frontend sleeps in SDL's event wait. That last point is probably why timer ticks can stall, since nothing wakes the wait except a host event. I am rewriting this comment as the contract for the reworked window. The 348-line mode replaces the 408 line in the stretch note. Scaling becomes the largest whole factor that fits, centred on black, so pixels stay even. Fractional filling would blur pixels and make window grabs impossible to compare.

For the mouse I prefer click-to-capture with Ctrl+F10 or leaving the window to release, over always forwarding. The capturing click must not reach the program, and the title suffix tells the user the state. Because of that, window_start's comment now says the title gets the mouse hint. Screenshot names take the part of the title before " - ". They must be numbered rather than overwrite an existing file. Alt+PrintScreen stays SysRq for the program. F11 and Alt+Enter must not leak through to the program either. Letters follow the host layout, so Ctrl and Alt combinations match the key labels. The stored character is converted to code page 437.

The implementation and the X test helper change alongside this. The test should pin the smallest size the window asks the window manager for, which is 640x480. It should also check that the screen appears in a rectangle that is a whole multiple of its width, with black around it. A stretched screen's rows should map exactly when the height is a whole multiple. The helper's window-manager check should gate the capture and full-screen cases.